When someone types a letter that code page 437 does not have into the castle editor's form, such as "ő", "€" or a curly quote, the save quietly writes some other byte the game draws instead. The player then sees different text from what was typed, and nobody is told. Letters the code page has should be saved as exactly their bytes and come back unchanged on load. A save holding a missing letter should be refused with a message naming the letter and the event it is in. The page also needs a way to warn about such letters as they are typed, with the nearest letters the game can draw.

Today `fileBytes` walks the typed UTF-8 with `nextUtf8Character` and turns each character into a byte with `codePage437FromUnicode`. The header says that byte is the one "the game draws most like" the character. `textField` passes every key, sound and text through it. That works for letters code page 437 really has. For any other letter, though, the substitution happens silently. The saved file is not what the page showed, and loading it again gives a different string. That breaks the promise that what the page shows is what the player sees.

I want one conversion, `codePage437Text`, that returns both the bytes and a list of the letters it lacks. Each entry gives the character, where it first appears, how many times it occurs, and the nearest letters the code page has, closest first. `fileBytes` becomes a thin wrapper over it. The header now says a lacking letter becomes '?', which a save refuses. I don't want to keep the best-guess mapping and merely warn, because the file would still differ from what was typed. I also don't want `fileBytes` to throw. It probably has other callers, and the page needs the full list of lacking letters, not only the first error.

For the save, `textField` takes the event slot and the field name plus a `LackingNote`, and records only the first lacking letter it meets. The message reads like "event 1: the text holds "ő" (U+0151), which the game cannot draw: code page 437 has no such letter", followed by `; "ö" comes closest` when there is a nearest letter. `modelFromJson` threads the note through key, sound and text. Its slot is `model.events.size()` before the push, so it matches the event's index. The save should then refuse while the note is set. I still need to check that the refusal happens before anything is written.

For warning as the user types, `typedTextJson` returns `{"ok": true, "lacking": [...]}` with character, code, at, count and nearest, and clears `lastError`. It is exported as `edit_typed_text` and documented in the API header. I'm adding `edit_drawn_text` next to it for showing another file as the game draws it. The comments about text sent back need rewording in both headers.

The edge cases are all in how "at", "count" and "nearest" are worked out. "at" is in UTF-16 units, because that is how the page counts. A character outside the BMP, such as U+1D11E, takes two units, so the "漢" after it sits at 2. A repeated letter reports its first position and a count of 2, as in "Gőzős". Nearest can have several entries: "ö" then "o" for "ő", "E" then "EUR" for "€", "..." then "." for "…". It can also be empty, as for "漢", in which case the save message leaves off the "comes closest" clause.

The tests should pin down several things. Round trips of letters the code page has should produce their exact bytes: é as 0x82, ü as 0x81, ñ, ¿, í, £, ¥, Ç, É, Å, Æ, Greek α ß π, the shade and block characters, and °. Each of those texts should report nothing lacking and load back as typed. A table of lacking letters should check character, code, at, count and nearest, and the table should run against a single session. Finally, the refused-save cases should cover a text holding "ő" among "ü" and "ß", which must be refused on the "ő", and a key holding "€".